The updater programs boards one port at a time, and nothing keeps a lasting record of which board went where. A production bench needs more. It needs to keep running with `--watch` and program boards as they are plugged in. It needs to name ports by physical bay through a `--bays` file. It needs a per-board journal with `--journal` and `--operator`. It needs to pick a firmware file with `--image` and to check a run without writing anything using `--dry-run`. The journal must be dependable: if it cannot be written, no board should be programmed as though it had been.

Today the test Machine's port listing gives every simulated port the same location string and the same adapter serial, "A5X". That was enough for `--list-ports`. It is useless for a bay map, because a bay file names a place by its USB location or by the adapter's serial number, and identical values would put every port in the same bay. I'm making both depend on the port name: the location becomes "usb-0:2:" plus the name, and the serial becomes "A5" plus the name. The `--list-ports` expectation changes to match. Apart from that, the listing test stays as it is.

The option parser takes on several new flags, and each combination that makes no sense needs a clear usage error. `--dry-run` conflicts with `--repeat` or `--watch`. It also conflicts with `--journal`, because a dry run writes no board to the journal. `--operator` is meaningless without `--journal`. `--bays` given twice is an error, and so is `--image` with no value. `--doctor` and `--list-images` each take only the options that fit them, except that `--list-images` accepts `--image FILE`. `--watch` alone means every port as it appears. I'm adding these cases to the existing table in UsageErrorsAndPortNames. Each error is matched by a message prefix, so the tests pin the wording the user sees without tying them to the whole sentence.

The bays file is a small text format: comments, blank lines, then one label and one place per line. The malformed cases that matter are a line with one field, a line with three fields, a label used twice, and a place claimed twice. The place comparison has to ignore case, because "com5" is the same port as "COM5" on Windows. Every error must start with "file:line:" so the operator can fix the right line. On any error the bay list comes back empty, so a half-read map is never used. I'm keeping the parser separate from the Cli so it can be tested from plain text, without touching the filesystem.

The journal is the core of the feature. It holds one JSON line per board, appended to a file. I'm adding an openJournal hook to the Platform so tests can supply a failing writer, with a real file-backed opener for production. A hostName hook keeps the host field deterministic. Each record should carry the bay, or no bay at all if the port isn't in the map. It also carries the operator, the host, the adapter serial, the board's self-description, the outcome and the raw response text, the image source and its SHA-256 (64 hex characters, the same for every board in one run), the updater version, and a UTC millisecond timestamp.

The board description comes straight off the wire and may hold 8-bit bytes, quotes and control characters. The test expects the 8-bit byte turned into its two-byte UTF-8 form, the quote and control byte preserved in the value, and the file still valid JSON line by line. The `--json` event stream should carry the bay on result events, so a bench display can show bays as well.

The rule I most want pinned down is "no record, no programming". If the journal can't be opened for appending, the run is a usage error before any port is opened. If appending fails later, say because the disk is full, the run ends as some-failed and the writer's own error reaches stderr. The test also asserts that the port was opened once, so only the run that could keep records touched the board. I'm writing these records to a temporary folder that is cleaned up afterwards. A separate test will exercise `--watch` against a real pseudo-terminal plugged in and pulled out again and again, to check for leaked descriptors and threads.